Loading or saving an INI file with very many sections or keys takes far too long, because every section and key name lookup scans all the names before it. Lookups that ignore case need to stay fast with millions of keys, and the case rules must stay exactly as they are today.

Today the comparison helpers, SameTextFolded and SameTextAscii, only answer whether two names match. So the INI parser loops over every section for each "[name]" line, and the property list probably does the same for every key. That makes loading quadratic. To index names in a QHash or QSet, I need a string per name where two names compare equal exactly when their forms are equal. I add FoldedFormOf, which maps every UTF-16 unit through foldUnit. I also add AsciiLowerFormOf, which lowers only A-Z, so É and é stay apart just as SameTextAscii keeps them apart. HashFormOf already exists, but its header does not claim that equivalence, so I won't rely on it as the key.

Both helpers copy the key and write into the copy only when a unit really changes. A name with nothing to fold therefore comes back as the same shared string, with no new buffer. The parser, the TSection/TDocument indexes and TPropertyList's index then switch to these forms. Tests should pin down that SameTextX(a, b) equals (FormOf(a) == FormOf(b)) for mixed ASCII and non-ASCII names, including É/é under the ASCII form.